When a graph widget's paddings are as wide as the widget itself or wider, there is no horizontal room left for plotting. Drawing or hovering such a graph then goes wrong. It should quietly draw no thinned points and report the first value as hovered.

In `updateGraph`, when the per-value `step` does not fit the first branch, I always call `thinToColumns` with `step`, `x1`, `yOf` and `graph.points`. With paddings wider than the widget, `x2 - x1 + 1` is probably negative, so `step` goes negative and the column thinning runs on nonsense geometry. I guard that branch with `step >= 0.0f` and skip it otherwise, because there is no column to place a point in. Whether `graph.points` is cleared before this, so that no stale points stay, still needs a look.

In `updateInfo`, `step` is `(x2 - x1 + 1) / max(1, count - 1)`. It becomes zero when the paddings exactly fill the widget and negative when they are wider. Dividing `pointerX - x1` by it gives infinity or a flipped sign before `truncated` and `std::clamp`. The float-to-int conversion of infinity is undefined. So I only compute the index when `step > 0.0f` and otherwise use 0, the first value. The early return on an unchanged `hoveredIndex` still works. Tests should cover paddings equal to and larger than the widget width: no crash, no thinned points, hovered index 0.